Duplicating a large selection is slow. Each copy is added to the selection one at a time, and the element list and its spatial grid grow in steps as the copies arrive. Duplicating thousands of elements should finish quickly, and the copies should end up selected and redrawn exactly as they are now.

Today DRDrawVC::duplicate collects the sources in stacking order and clears the selection. It builds the copies and, once they are in the drawing, loops over `added`. For each copy it calls m_view->addToSelection and then invalidateElementArea. With many copies, that one-by-one selection growth costs time on every step. Meanwhile the drawing's list and grid reallocate as the insertion grows them. The drawing can now make room ahead of time for the elements the next insertion brings. prepareRoomFor runs on its own thread, so the right moment to call it is right after the sources are known, while the copies are still being made. Small counts take no room, and any insertion either uses the room or drops it, so an early return costs nothing.

The selection is empty at that point, so I can hand the whole `added` list to setSelection in one move instead of adding each copy. I then invalidate each element of the resulting selection rather than each element of `added`, because `added` has been moved from. The SelectionExtentScope and the scroll afterward stay as they are. A test should check that the copies end up selected in order and that the grid follows the insertion without a rebuild.